When no display is available, the only way to capture the show is record mode, which writes numbered BMP frames into a directory. Users want to render the show straight to a video file as well, and the "no display" error should tell them how to do it with `--headless --video show.mp4`. Record mode must keep behaving exactly as it does now.

Right now `prepareRecording` checks the frame range against `demoSettings.frameRate` (exiting with 2), and then prints the "recording demo to" line and creates the directory. `runRecording` owns the drawing loop. It hardcodes "Recording" as the progress verb and calls `stopRecording` as soon as `writeFrame` fails, which probably ends the process. A video writer needs the same range check but no directory. It needs the same loop with its own verb. It also has to deal with a failure itself, probably to close the encoder cleanly. So I split the range check into `checkRecordFrameRange` and move the loop into `renderRecordFrames`, which returns complete, closed or failed and leaves the error in `error`.

On a failure the loop first calls `finishRecordProgressLine`, so the caller's message starts on a fresh line. `runRecording` keeps its old behaviour by calling `stopRecording` on failed. When the window is closed, the loop still backs off the undrawn frame and prints the summary and per-scene tallies, but now it reports closed instead of complete. I also expose `recordRangeLast` so the video path can resolve a "FIRST-" range to the end of the show. Tests should pin down that record mode's failure message and the exit 2 for an out-of-range frame are unchanged, and that the no-display error includes the `--headless --video show.mp4` hint.